The data set table model's tests still build a QTableView, so the core test program needs Qt Widgets even though everything else it covers has no windows. We are separating the core from the window code, so that a program without windows can use the core and the core's tests can run without a widget application. The model's tests should stop depending on widgets. The check that edits and reordering reach a real view must not be lost; it belongs with the window-side tests. Both sides should share one fixture for the model instead of each keeping its own copy.

Today this test file sets everything up itself. It defines a file-local `DataSetModelTest` fixture that installs a Qt message handler. Every message above debug and info goes into `g_modelWarnings`, and `TearDown` fails the test if any were collected. The fixture builds a `DataSet` with ID, NAME, AMOUNT and a hidden HIDDEN field, appends three records, merges the change log, wraps the set in a `DataSetModel`, and attaches a `QAbstractItemModelTester` in warning mode. A `column()` helper reads one column as strings. Most tests touch only the model. `EditedValuesAndReorderingReachTheView` is the exception: it creates a `QTableView`, edits record A to "Z" under a NAME index, and checks five things. At least one `dataChanged` arrives, the model reads "Z" in row 0 before the post, exactly one `layoutChanged` follows the post, the column reads B, C, Z, and both the persistent index and `currentRow()` end on row 2.

That one `QTableView` is the only reason this file includes widget headers. The wider move is in the same direction. `Services::instance()` now falls back to a services object without windows instead of `DesktopServices`. `RecordingServices` no longer runs dialogs itself but hands them to a runner that window code installs. The collection test drops its `QComboBox` check. Once core code stops linking widgets, a core test that builds a view no longer fits.

I could rewrite the view test without a view by relying on the model's signals alone. But the point of that test is that a real view follows the reordering: persistent indexes move with their record across `layoutChanged`. That is worth keeping as it is, so the test moves to the window-side tests rather than being weakened. It needs the same fixture there. So I'm moving the fixture, the warning collector and `column()` into a shared support header, `DataSetModelTestSupport.h`. Both files include it, and this file keeps only `QSignalSpy` and gtest.

There are edge cases in moving the fixture into a header. The warning list and the handler function sit in an anonymous namespace today. In a header, each test file gets its own copy, which is acceptable because each file installs its own copy in `SetUp` and checks it in `TearDown`. The previous handler still has to be put back before the check, and the tester and model still have to be destroyed before that, so that their own warnings are counted. The header should pull in `TestPrinters.h` and the model tester so this file no longer needs them directly.

Beyond this file, the test build probably needs adjusting. The support header goes into the shared support directory, and the moved view test goes into a target that links widgets and uses the offscreen platform, like the window tests that already exist. I still need to check that the core test target really drops Qt Widgets once this file stops asking for it.

The remaining tests here should pass unchanged with the shared fixture, including the post-and-delete checks on row removal and the B, C, D column. The moved test should keep exactly the assertions it has now: `dataChanged` at least once during the edit, "Z" in row 0 of the model before the post, one `layoutChanged` on post, the column B, C, Z, and row 2 for both the persistent index and the current row. The empty-warnings check should still guard every test on both sides.